During start-up the splash screen's progress bar is repainted on every step, right away, even when steps follow each other faster than the display can show them. When steps arrive within a single frame, each of those paints shows the student nothing and only costs time during start-up. The bar should be painted only when at least one display frame has passed since its last paint. Values that arrive in between should still show up, through a later step's paint or the event loop. The test should check that the bar ends at 100.

Right now the bar lambda in ArrancaPrograma runs on every step. It sets the value and, if Qt has not painted the bar already (VigiaPintado reports that), it calls repaint() on the bar alone. So every step from 20 to 100 costs at least one synchronous paint. The current test pins exactly that: each value is painted once. Nothing checks whether a display frame has passed since the last paint. When crear's steps are fast, most of those paints happen within one refresh and are never seen.

I want a small frame-pacing helper that answers "is it time to paint?". It says yes on its first call and afterwards only once kMsPorCuadro milliseconds have passed since the last yes. It reads time through an injected std::function<long long()>. ArrancaPrograma gets that clock as an optional last parameter and falls back to a QElapsedTimer it starts itself. Injecting the clock is what makes the pacing testable without sleeping.

When the helper says no, the value still has to be stored without Qt painting it at once. Since setValue paints immediately when the value moves the bar by a pixel, I wrap it in setUpdatesEnabled(false/true). Re-enabling updates probably schedules an update, so the event loop, or the next step's paint, shows the value. The splash has just painted the first value, so I consume the helper's first yes before any step. A literal timer-driven approach would be heavier. Asking the clock at each step keeps the existing synchronous path.

Tests: the helper itself gets a fixed sequence of readings with expected answers, covering the first call, a gap just short of the frame length, and a gap exactly at it. The splash test becomes two cases. In the first the clock advances a full frame per reading, so each step from 20 to 100 is painted once. In the second the clock never moves, so none of them are painted during the steps. In both, r.barra must be 100. After processEvents, value 100 must have been painted at least once, which proves the skipped last value still reaches the screen. Each case also deletes f.Form0 so the loop does not leak a form between iterations.